Top-level windows in the wx front end currently carry no application icon. They also have no stable internal name that tests or automation could use to find them. I want a common top-level frame that gives each window an internal name derived from a short key, keeps its user-visible title, and shows the application icon set once at startup. Separately, a toolkit assertion during the GUI tests should fail the test instead of blocking on a modal dialog.

Right now each top-level window is built as a plain wxFrame. There is no shared place to attach the application icon or to give the window a predictable name, so anything looking for a window by name has nothing stable to match on. I'm introducing a small frame class, kesl_frame, in widgets/wx, constructed from a parent, a short key and a title. Its name becomes "kesl frame " followed by the key, and it applies an icon held in a class-wide setting that startup fills once. A class-wide setting beats passing the icon to every constructor, because each window-creating call site would otherwise need access to the decoded images. The existing top-level windows probably need to move over to the new class, and startup needs to set the icon. Those call sites still need checking.

The test decodes the builtin images and builds an icon from the first status icon, which is 17 pixels wide. It then creates a frame with key "map" and checks the name, the title, that exactly one icon is attached, and its width. Afterwards it destroys the frame and resets the shared icon to an empty one so later tests start clean. I'm also installing an assert handler in the test environment that reports through ADD_FAILURE. Otherwise a wx assertion raised while building frames would open a dialog and hang the run.